The text that shows a W or H size in the host's ruler units does its own points-to-units conversion, keyed on bare numeric unit codes. This duplicates conversion logic that other code needs, and the numbers can drift apart. I want the size text to rely on one shared conversion. The output for every unit (pixels, inches, centimetres, millimetres, points, picas) must stay the same, and unknown units must still give an empty string.

Right now `SizeText` switches on `GetUnitsType()` with literal codes 0 through 7. Each case does its own arithmetic and formatting. Code 1 is pixels, printed as `resolution * points / 72` with `%.0f`. Codes 0, 2 and 3 print inches. Codes 4 to 7 print cm, mm, pt and p. Any other code falls through and returns an empty string. The conversion factors (72, 2.54, 25.4, 6) are hard-coded here, so any other place that converts to ruler units has to repeat them.

I plan to use the shared `PointsToRulerUnits` from the ruler-units header, with its named unit constants. It probably returns an empty optional for unknown units, and I return "" in that case, which keeps the old default. After that, the switch only picks a suffix: nothing for pixels, " cm", " mm", " pt", " p", and " in" for everything else. That matches the three inch codes, but only if the helper really treats 0, 2 and 3 as inches and rejects the rest. I need to check that, along with the factors it uses. Pixels keep `%.0f`, and the other units keep `%g`. A test should pin down the exact text for each unit code at a known size and resolution. It should also check pixel rounding and the empty result for an out-of-range code.